Opening the help guide from F1, "Sommario" or the toolbar's help button does nothing visible when the guide cannot be opened. This happens when the PDF is missing, xdg-open is absent, or no viewer handles PDFs. Users are left guessing. They should get a warning that names the guide's file, so they can open it by hand.

Today ApriDocumento::Apri takes only a path and ignores the outcome. The header says so: a missing document or a missing viewer gives no message. The caller in the menu cannot report anything. I want the opener to tell the caller what went wrong through a callback. It should tell apart a missing document from having nothing that can show it. A missing file and a missing xdg-open can be told at once. An error exit from xdg-open, such as no application for PDFs, only arrives when that process ends, while the program keeps running. So the callback has to be asynchronous. A return value can't carry that. Because of this, the caller's handler must not assume the main window still exists. The menu code probably guards it with a QPointer.

The header gains an enum with two cases, DocumentoMancante and NessunVisualizzatore. A nonzero exit and an absent xdg-open both map to the second. The menu handler picks the message text from the case. The test hook ImpostaPerTest keeps its signature. Tests should restore the real opener and put a fake xdg-open script on PATH. Then they should check four cases: no xdg-open, an exit code of 3, a missing guide, and success with no message. Each of the three help entry points should give one warning.